The help text of qor no longer describes how the tool behaves. It still presents --debug as a platform-dependent echo (a message box on Windows), and it does not mention tracing with timestamps, retrying after a lost reply, several addresses or several poll queries and links, listing serial ports, malformed targets as usage errors, or a failure to write standard output. The failure table also lacks the library's constant names and the detail now given in messages. Users need the overview and per-command help to match the tool, including which commands --retries may repeat and why.

Today the overview is built from kUsage, the command list, kOptionsHelp, a platform-specific kDebugHelp, kMoreOptionsHelp, the argument list, kTargetHelp and kOutcomesHelp. The two kDebugHelp variants describe --debug as the library's own echo, either on standard error or in a Windows message box that waits for OK. The tool now has its own trace on standard error, the same on both platforms, so the per-platform text is wrong. I will drop kDebugHelp completely and describe --trace and --debug as one option in kOptionsHelp. The trace description gives a sample of the format: time since the first event, port, the direction marks, the no-reply line, and the escaped control characters.

The option structure has changed as well. Options now holds a vector of links and a vector of addresses, and CommandLine holds a list of poll queries. The help therefore needs three changes. The poll usage line gets the "..." form for repeated queries. --link explains that poll takes several links on ports N, N+1 and so on. --address explains the list form and the repeated form, and shows the one-line-per-address output. I will add "qor ports" to the usage lines. On POSIX I will also point to it from the targets text, which is where someone choosing a /dev path would look. Both targets texts will say that messages mark a default target "(default)" and that a malformed target is exit code 2. I will also describe --timeout more plainly as setting timeout_ms in the target.

For --retries I could list the unsafe commands only in the options text. But CommandRow now carries repeat_hazard, a reason string or nullptr. So LibraryCommandHelp can tell each command's reader directly: either that --retries may repeat the command, or that it cannot be used with it, followed by the reason. The overview still names ec, ca, ce, cz and rr as the excluded ones. I need to check that those five rows are exactly the ones with a non-null repeat_hazard, because otherwise the two texts contradict each other. The hazard strings are spliced into a sentence ending in ".", so they should not carry their own trailing period.

The failure section changes to match the new messages. DescribeFailure and its helpers now use QOR_STATUS_REPLY_FAULT, QOR_ERROR_NO_REPLY and the other names from qor_dll.h. They quote the module's reply and name the link, the address and the time-out. The help will give those names next to the numbers, so the text agrees with the header. The error-reply example moves to "?1 RANGE" with code 82 'R', which matches what the existing test expects from ts -100. The DI digit-count line becomes "did not hold exactly", since the check now reports a count that is too long as well as one too short.

The exit codes gain code 4, matching kExitOutput in the CLI header, for standard output that cannot be written. Code 2 now also covers a malformed link target. With several addresses, the help says the tool returns the most severe code. I should make sure the runner really picks the maximum, or at least ranks the codes the way "most severe" suggests. That still needs a look in the code that runs the command over several addresses.

Tests should pin the parts a user relies on. The overview should mention --trace and --retries and no longer mention the message box. "qor ec --help" should contain the "cannot be used with it" sentence. A query command's help should contain the "safe to repeat" line. The exit-code list should include 4. I will also keep the lines within the existing width and keep the escaped quotes and backslashes correct in the string literals.